The long-slice test for integer-to-float conversion checks only the default nearest-even rounding. The other rounding modes are covered only by the per-value test, not over a slice long enough to span several converter chunks and end in a partial one. Chunked code paths could mishandle a non-default mode and no test would notice. The long-slice check should run under every rounding mode.

Today the long-slice test builds a 777-element source by cycling through values_for<S>() with stride 7. It converts that source once with a default CastOptions and compares each output bit for bit against expected<S, T>(value, RoundingMode::NearestEven). That is the only place an integer-to-float slice longer than one converter chunk gets exercised. The test next to it, RoundsEveryValueUnderEveryMode, covers every mode but probably on shorter inputs. So a chunked loop that drops or mishandles opt.rounding after the first chunk, or in the trailing partial chunk, would pass both tests.

I'll keep the same source slice and loop over kAllModes inside at_every_level. For each mode I set opt.rounding, allocate a fresh dst so no earlier mode's output lingers, assert that convert_slice returns nullopt, and compare bits against expected for that mode. I'm extending this test rather than adding a separate one because the source setup and the chunk-spanning length are already right here. The test gets renamed to LongSliceEveryMode, and its comment now says "every mode". The failure message should include the mode as an int so a mismatch points to it directly. Nothing else needs changing for this test to work.